Photos added with Add Photo or Add Folder are always titled by their file names, even when the photo carries its own description. The list also cannot be put in the order the photos were taken. I want a File menu switch, on by default and remembered, to title new photos by their descriptions. I also want an Edit menu command to sort by date taken.

Today PhotoListPane keeps only one switch for adding photos, m_turnByCameraOrientation. It passes that to PhotoList::addPhotoFiles and addPhotoFolder, and those give every new photo its file name as its title. The pane's only sort is sortByTitle, ascending or descending. The list functions now take a TitleSource, so the pane needs a second boolean, m_titlesFromDescriptions, which starts true. It gets a setter and getter next to the orientation pair, and the main window sets it from the stored setting at start and from the menu action. The pane maps the flag to TitleSource when it calls add. I am not moving the setting into the album, because like camera orientation it is a per-user preference and not part of the document.

The pane also needs a sortByDateTaken slot for the new Edit menu item. Unlike sortByTitle, PhotoList::sortByDateTaken marks the album changed and returns whether the order moved. The slot should probably refresh the grid and the count only when it returns true. Tests should check that the flag defaults to true, that Add Photo and Add Folder pass the chosen title source through, and that the date sort puts undated photos last and keeps the selection on its photo.